The spin edit and its buttons fall short of what the rest of the grid offers. Setting a multi-picture glyph strip for the up or down button does nothing: the counts are plain fields the painting never reads, and there is no disabled or pressed picture. The buttons ignore the desktop theme, and there is no way to make them flat or blend into the edit from the edit itself. On a form the edit can be sized shorter than its font needs, and the button does not sit neatly inside the frame. ReturnIsTab is loosely defined. I want all of these to behave like a proper spin edit.

Today TCellTimerSpeedButton paints every face the same way. It fills with clBtnFace and draws a push-button frame control. For up and down it centres the glyph with DrawBitmapTransparent, keyed on clBtnFace, and the header says the top-left pixel stands for the background. For left and right it draws a hand-made arrow four pixels long. TCellSpinButton exposes UpNumGlyphs and DownNumGlyphs as bare ints that nothing passes down to the buttons, so a strip of pictures would be drawn whole. There is Flat, but nothing like a transparent face, and the theme services are never asked.

For the glyphs I want one reading of a strip, shared with TCellSpeedButton, which already has a NumGlyphs and slices its bitmap by hand. So I'll pull that into a small helper (GlyphStrip.h) with GlyphCount to clamp the count, GlyphWidth, and DrawGlyph taking an up, disabled or pressed state. Both buttons then use it. The timer button gets a real m_numGlyphs and a SetNumGlyphs that invalidates. The spin button's fields become accessors forwarding to m_up and m_down, because fields cannot trigger a repaint. Callers that assigned the fields will need to move to the setters, which still needs a look across the project.

Painting gets three paths. With themes enabled, the button draws the theme's spin part for its direction, pressed or normal, over a button-face fill, and ignores flat and transparent. Without themes, a left or right button that is not transparent uses the system scroll-arrow frame controls instead of the hand-drawn arrow. Everything else fills its background. A transparent face walks up the parents, skipping the spin button pair, to take the served control's colour. It then draws the push-button frame unless it is transparent and not pressed, and centres the glyph with the one-pixel press shift. I add SetTransparent on the pair, and SpinFlat and SpinTransparent on TCellSpinEdit, which pass down to both buttons, so a form author never has to reach inside.

For height, the edit gets a SetBounds override that never lets the height drop below MinHeight. MinHeight adds up the own font's character height, a quarter of the smaller of that and the system font's height, 2, and four border heights for the frame. The button should sit inside the frame's two pixels at the right, from 2 to height minus 2, with RightMargin equal to ButtonWidth so the text ends before it. A font change should raise the height at once. A grid cell, though, decides its own height, so I add a protected SetHeightFollowsFont that a cell editor can switch off. The edge to watch is a font smaller than the system font, which is why the minimum of the two is used.

ReturnIsTab's comment was vague. It should move the focus to the form's next control, and Shift+Return to the previous one, wrapping round. It must not beep as if a character were refused, and it must leave the text alone.

Tests should pin down several things. For a few font sizes, MinHeight should equal the formula; a SetBounds of 5 should clamp to it while a taller height is kept; the button rect should be exactly inside the frame; a rendered shot should show button face over the edit and frame to its right. With ReturnIsTab off, Return should keep the focus. With it on, Return should reach the next edit and Shift+Return should wrap back to the last one, with no extra beep and the text still "0".